The preview toolbar's seek bar is a plain slider, so you cannot see where a song is loud or quiet while previewing it. It should draw the song's waveform as it will be heard, with start offset, cuts and fade-out applied. It should show nothing when playback is idle. That lets the user see where the sound lies before going on stage.

Today PreviewBar builds its seek control as a plain horizontal QSlider. showIdle only resets the position text and the range and disables the slider, so there is nothing to draw. The controller now keeps a PeakScan for the playing song and passes its peaks along with the song's SongEdits. To draw them, I swap the slider for a WaveformSlider, which probably still behaves as a slider so the existing range, enable and seek wiring keeps working. Then I add a showOutline(peaks, edits) that forwards to it. The peaks stay optional because a scan may not have produced any yet. Mapping columns through the edits belongs in Peaks::columns with an EditPlan, not in the bar.

When idle, the bar has to drop the old outline. Otherwise a stopped song leaves its waveform behind, so showIdle clears it with setOutline(std::nullopt). I still need to check that WaveformSlider accepts a one-argument call for clearing and keeps the previewSeekBar object name. A test should pin down three cases: a song silent for its first half shows its sound only on the right, stopping leaves no outline, and setting startMs at the sound fills the whole bar.